When the startup read stops part way, parameters it never got still show values from an earlier module or a loaded file, as if they had just been read. Clear every startup-read value before the read starts, so anything left unanswered shows as unread. The wait box should also count the item currently in flight, the same way the status bar does.

Right now StartupRead::CheckMV47 shows the windows, then arms the sender, and overwrites each value only when its answer arrives. If the read fails on, say, the third item, every later slot keeps whatever Params held before, and the overview shows those stale values in green. So before the read begins I reset each entry of StartupReadParams to an empty ParamValue through TakeRead. I use TakeRead rather than clearing the whole store because slots the startup read never touches have to keep their values. The overview then probably marks those boxes "未读取" in grey, and that still needs checking. The StartupReadTest failure case should then expect an empty value for the startup-read slots that got no answer, and the old value for every other slot.

SendItem currently builds the status text itself with LinkTexts::QueryingItem. I change LinkSession::ReportItemInFlight to take an action, the id, the item number and the count, build the text itself, and emit number and count along with it. The WaitBox can then connect to that signal and show the current item's number. The callers in SettingsPage and SetAll change to the same signature.